On the calculator keypad, pressing Enter or Return while a keypad button has the focus presses that button, as Space does, instead of acting as "=". Anyone used to a calculator expects Enter to give the result. Enter and Return should both mean "=" whichever keypad button has the focus, while Space keeps pressing the focused button. Separately, pasting into the ten-character amount box keeps only as much of the paste as fits, which silently produces a number nobody typed. A paste that does not fit should insert nothing.

Today the keypad's key handling knows only Escape, Delete and F9 as named keys that press a keypad key. Return and Enter therefore fall through to the toolkit, which treats them as a press of the focused button. The tools test encodes this: on Digits(7), "\r " produces "77", meaning Enter pressed 7 and Space pressed it again. In the KeysPressTheirButtons test there is no Enter case at all.

The fix belongs in the key map. I add an Enter value to NamedKey, map Qt::Key_Return and Qt::Key_Enter to it in NamedKeyOf, and pair it with KeypadKey::kEquals in kNamedKeys. Mapping both Qt keys to one named key keeps the main row and the number pad identical. Space stays the toolkit's press of the focused key, so it is left out of the map. I could special-case Enter in the event filter instead, but the map is where every other named key lives, and putting Enter there means it presses "=" exactly as a click on "=" does.

The tools test changes to match. Enter on Digits(7) now leaves the Display at "27", the result "=" gives there and not a 7 pressed twice. A separate step checks that Space on Digits(7) shows "7". In the key test I add "12+3" followed by Enter with the number-pad modifier and Return without it, both expecting "15". I also add Space, which expects "31" because Space presses whichever button has the focus and not "=". These cases pin down that Enter is "=" no matter which key has the focus.

For the amount box, "12345678|98765" types eight digits and then pastes five. That currently yields "1234567898", the paste cut to fit. The wanted behaviour is that a paste which does not fit is refused whole, leaving "12345678". Typing an eleventh character still stops at ten, as "12345678901" giving "1234567890" shows. The box needs a way to report the refusal, probably a TypingRefused signal on TextBox that SignalBindings connects under a kRefused event. That part of the text box still needs a careful look.

The formula test has a weak check: when a formula fails it compares the returned value with itself. That passes trivially for ordinary numbers, but it probably fails if the failed result is NaN, since NaN never equals itself. A failed formula has no meaningful value, so I check the value only when good is expected and keep the check on good for every case.

Along the way the Qt-specific headers move under app/qt, so this test's includes for signal_bindings, widget_controls and window_builder follow. window_model stays where it is. Other files move with it, and each of their includes of the moved headers needs updating so nothing still refers to the old locations.